Several local API handlers do file reads and writes on the HTTP I/O threads, or wait on a store's lock while a publication holds it through a synced write. Examples are device status, the setup draft, install progress and checkpoints, install start, the recovery actions and the cloud config read. While one of these waits, the I/O threads stall and unrelated requests and event streams stall with them. That work should run off the I/O threads, and a handler's errors should still come back as before. Separately, tests need to set the event stream keep-alive interval without a hidden environment variable in the production daemon.

Today route_table registers plain synchronous lambdas. get_device_status, get_setup_draft, put_setup_draft, get_install_progress, get_install_checkpoints, post_install_start, post_clear_staged_config, post_runtime_cleanup, post_factory_reset and get_cloud_config all run inline on whichever I/O thread dispatched the request. Each of them reads or writes files, and some take a store's lock. A publication holds that lock across its synced write, so a reader can be parked on an I/O thread for as long as the disk takes. With a small thread pool, one slow fsync can freeze the health check and the progress streams too.

I could convert each handler into a coroutine, but that spreads the change across many files. Instead I'll add a local blocking() wrapper in this file. It takes any handler callable as (request, body...) and returns a lambda producing awaitable<Reply>. That lambda co_awaits run_blocking from http/blocking.hpp around the original call. The variadic auto&& body lets one wrapper serve the add, add_json and add_optional_json registrations. I am assuming the router accepts awaitable-returning handlers for all three, and that needs checking. Because the handler's call is wrapped, an exception it throws has to come back through run_blocking to the awaiting coroutine, as if it had run in place. I'll confirm run_blocking rethrows rather than swallowing. The capture by reference inside the run_blocking lambda relies on the caller keeping req and body alive until the awaited result returns, because the coroutine frame holds only references to them.

Some routes stay inline. The health check, the option lists and the diagnostics route are left as they are, and so is the stream route: stream_install_progress just builds a response and subscribes. put_cloud_config is already a coroutine, so its write_cloud_config call goes through run_blocking in its own file rather than being wrapped here. The same goes for the export bundle, where build_device_status_response and read_staged_secret_forms each get a run_blocking around them.

The keep-alive side changes too. event_stream_keepalive_interval() reads ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS from the environment, which lets test configuration sit inside the shipped binary. The process-global open_streams counter has the same problem. I'll have route_table take a RouteOptions that carries EventStreamOptions, holding the keepalive and an optional shared counter. The stream route then captures options.event_stream. ProgressStream increments the counter only if one was supplied. With that, the getenv helper and open_install_progress_streams() go away. Every caller of route_table, the daemon's main in particular, must pass options. Those callers probably use defaults, so the daemon keeps the 15 s interval, and I still need to check each one.

On edge cases: nothing now reads the environment variable, so a daemon started with it set must still send keep-alives at 15 s. Also, a handler that throws inside the pool must produce the same error reply as before.

For tests, one should start the real daemon with ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS=200 and assert that the first keep-alive after the initial event takes at least about 14.5 s. The short-interval behaviour moves to an in-process server built from route_table with a 1000 ms keepalive. There, a test should check that keep-alives come only when nothing else does, with a draft PUT producing events between them. Ideally another test would show a slow write no longer blocking /healthz.